Several Windows security-descriptor tests fail when the test suite runs under Wine 8 instead of real Windows. Wine's SDDL reader turns "D:NO_ACCESS_CONTROL" into an empty access list rather than no list, so the "everyone may do everything" case gets the wrong descriptor. Wine also does not keep the protected access list given to a newly created private folder. The suite should pass under Wine, and the behaviour that Wine cannot show should still be checked on real Windows.

The trusted-entry test builds each descriptor from an SDDL string and checks the result of only_trusted_can_change against the expected value. One row, "no access list: everyone may do everything", uses "D:NO_ACCESS_CONTROL" to mean a descriptor with no DACL at all. Under Wine the conversion produces an empty DACL instead. An empty list grants nothing, so the row no longer tests the case it names. That is a fault in how Wine reads SDDL, not in only_trusted_can_change. The case still matters, because a null DACL is the most open state a descriptor can be in.

I will therefore take that row out of the table and build the descriptor by hand. I call InitializeSecurityDescriptor, set the user as owner, and call SetSecurityDescriptorDacl with the present flag TRUE and a null ACL. Then I expect only_trusted_can_change to return false. This descriptor means the same thing on Wine and on Windows, so the case keeps its coverage everywhere. It has to come before LocalFree(user), since it uses the user SID. It lives on the stack, so it needs no LocalFree of its own.

The private-folder test is different. Wine 8 drops the list given to the folder: it has two entries and is not protected. No other way of building the folder helps, because the thing under test is what the OS stores. I detect Wine by looking up wine_get_version in ntdll.dll and skip the test there with GTEST_SKIP, leaving a comment so a reader knows it still runs on real Windows. The HTTP client test that waits on a silent peer uses the same Wine check, so the detection is consistent across files.